Two ways of breaking the help file go wrong today. If a named pipe sits where the help file should be, opening help hangs while it waits for a writer. A folder there should also be refused cleanly. A help file that was cut short, through a failed copy or a lost tail, loses the topics after the cut. Help then treats it as a whole file that lacks the topic, and tells the child help is missing. Help should refuse anything that is not a regular file at once, naming it, and say plainly that a truncated help file is damaged, so the fix is obvious: reinstall.

The help test currently takes a size column and a page column. It either writes nothing or writes that many 'x' bytes into big.hlp, then asks for topic 4 and expects the title "Lumbrel Learning Help - Help is missing". A missing file adds "File not found: big.hlp." to the page. A file just within plat::HelpFileLimit yields the bare missing page, because it has no topics. A file one byte over is refused unread with the "too large" reason. Nothing covers a pipe, a folder or a truncated file. The help reader has no way to tell "this topic is not in the file" from "the file stopped before reaching it".

For the pipe and the folder, the reader should go through the same refusal of non-regular files that the file tests now expect of plat::openRegularFile. That gives the message "Cannot open file big.hlp." under the missing title. I'll use PipeWatch both to create the pipe and to check afterwards that no reader was held on it, so a regression shows up as a clear failure rather than a hang.

For truncation I want the help file to end with a fixed last line, plat::HelpFileEnd, written as "<!-- help-end -->". If that line is absent, the reader reports "Help is damaged", with the title "Lumbrel Learning Help - Help is damaged" and the page "The help file big.hlp is damaged. Please install the program again." The code suggests another route: treating any unknown topic as damage. That would misreport a whole file that genuinely lacks a topic, and it still would not catch a cut that happens to fall after the asked-for topic. A checksum or topic count would be heavier and gains nothing here. An end line is cheap and catches every cut that loses the tail.

That choice has knock-on effects. The size rows have to append plat::HelpFileEnd, padded so the total stays exactly plat::HelpFileLimit or one byte over. Without it, the "no topics" row would come back as damaged instead of missing. The small.hlp written in titleNamesThePageShown also needs the end line, or its title checks would turn to damaged. The built lumbrel.hlp must carry the end line too, so whatever produces it probably needs a look. The test will also need a way from Harness to read the built file and to find its folder.

The truncation cases should use the real help file. I'll ask for topic 16, Pizza Place's, which sits near the end, and assert that the built file contains its context line so the cut really loses it. One row cuts the file just before that context line. Another trims the file and chops its last byte, so the end line is almost there but incomplete. That pins down that the reader matches the whole line, not a prefix. The damaged page carries no extra reason line, unlike the open failures.

The test's data column becomes a string naming the case ("none", "a named pipe", "a folder", "cut short", "without its last byte") or a size, plus a title column, since damage changes the title. The header comment gets extended to state the pipe, folder and cut-short rules, alongside the existing size rule.